The window tests cannot cover the new row-file features in the plot's context menu: opening rows, saving rows and the recent rows list. Today the shared window fixture catches only message boxes, fatal reports and save dialogs. An open dialog would block the test run. Anything the window remembers between runs would also land in the user's real state folder. Each test needs its own isolated state and a scripted answer to the open dialog.

Today setUpWindow gives each test a fresh temporary config folder through XDG_CONFIG_HOME. It clears the caught boxes, reports and save requests, and installs handlers so saveAnswer_ answers the save dialog. tearDownWindow puts the program's own handlers back. The context menu is gaining "Open Rows...", "Recent Rows" and "Reopen Last Rows at Start". These probably remember the last and recent row files somewhere under XDG_STATE_HOME, not in the settings ini. So the fixture needs a second temporary folder. I check it is valid, remove any leftover kurvo subfolder so each test starts clean, and point XDG_STATE_HOME at it, the same way the config folder is handled.

For the dialog I copy the save pattern exactly. The ui layer gets an OpenFileRequest and setOpenFileNameHandler next to the save ones. The fixture records each request in openRequests_ and returns openAnswer_, where empty means Cancel. Both are cleared at setup so nothing carries over between tests. Teardown must reset the open handler too, or a later test would call back into a destroyed fixture. Tests can then check the caption, folder and filter asked for, and what happens when the user cancels.